The installer's entry in Windows' list of installed programs is thin. It has a display name, an icon and an uninstall command, but no way for scripts to remove the program silently and no size. The list also offers Change and Repair buttons that the uninstaller cannot honour. The entry should carry a quiet uninstall command, an estimated size, and markers that hide Change and Repair. Separately, the install record should note the language the user installed in, so the uninstaller can show its texts in that language.

Today WriteInstalledProgramsEntry writes only DisplayName, DisplayIcon and UninstallString, plus whichever optional values the project sets. The system list therefore shows no size and no quiet removal, and it assumes Change and Repair exist. I'll add QuietUninstallString as the quoted uninstaller path followed by " /S". Whether the uninstaller accepts that switch probably still needs a look. EstimatedSize is measured in KiB, and I'll take it from session.bytes_done, rounding up so that a tiny install shows as 1 instead of 0. The value is a DWORD, so I'll clamp it at UINT32_MAX rather than let a huge install wrap around. NoModify and NoRepair go in as DWORD 1. Every write folds into the same ok flag, as the existing ones do.

Where does the size come from? Walking the application folder afterwards would also count files that don't belong to us. bytes_done is already what the file step wrote, so it is the natural source. For the language, WriteUninstaller appends "UninsLang=" with s.c.IniLang to the record, but only when that value is non-empty. It goes after the Short? line and before the record's path line. Readers that don't know the key should skip it.

In the driver test, the expected record text gains the UninsLang=en-US line. I'll also check that QuietUninstallString equals the quoted path plus " /S". Reading DWORDs needs a small helper that returns -1 when a value is missing, the wrong type, or not four bytes long. With it I can pin EstimatedSize at 1 for the sample's two small files, and NoModify and NoRepair at 1.